The SQLite engine's connection type is still called `Database`, and the binding utilities live under the statements folder even though they are not statements. The delete code also depends on the JSON library just to read table columns. Rename and relocate these so each layer stands on its own, and keep the statement tests building and passing.

Right now many engine helpers take a `Database` by reference: `requireOpen`, `prepareSQL`, `prepareText`, `runPrepared`, `Transaction`, `createValues`, and the soft-delete helpers such as `tableColumns` and `treatReferences`. That name is vague next to sqlite3 handles and `SqliteStatement`, so I'm renaming it to `SqliteConnection` everywhere it is taken by reference. `UtilsBinding.h` is low-level bind support and belongs beside the sqlcipher code, not under statements. The delete code also pulls in `UtilsJson.h` only for column lists, which creates a cycle between the engine and the JSON code. A small statements-level `TableColumns` header breaks that cycle better than keeping JSON as a dependency.

In this test file the work is mechanical. I point the include at the new `UtilsBinding` location and make the `NotOpenTest` alias a `SqliteConnection&` bound to `conn.db`. The test still sets `isOpen` to false and checks that each operation, `prepareSQL` and `querySQL` among them, refuses with its own "Database not opened" message. That message text stays as it is. It is worth checking that `OpenDatabase`'s member now has the renamed type, and that no other test still refers to the old name or the old path.